When a journal file cannot be opened for playback, the game just carries on with live events, and the break-at-end option is ignored. A missing journal should behave like an empty one. With break-at-end the run ends, and without it live events flow again.

Today Journal::play calls close() and then tries to open the file. If the open fails, it logs "Unable to open journal file" and returns false before mMode or mBreakAtEnd are set. The journal is left Off, so a caller that asked for break-at-end never gets the run stopped. A script that replays a journal and expects the game to quit ends up hanging on live input. I'll set mMode = Play and mBreakAtEnd before the open. Then the first read from the unopened stream fails, and the normal end-of-journal path handles it. With the break flag that path ends the run. Without it, it probably drops back to Off. I'd rather reuse that path than add a separate failure branch that has to mirror it. The error message and the false return stay as they are.

The test removes the journal file so it is missing, then plays it once with the break flag and once without. With the break flag, running should be false and the mode should stay Play. Without it, running should be true and the mode should be Off. I should check that the read path does in fact fail on a closed FileStream.